CSV import only recognises LF and CR LF as line ends. A file with CR alone, as old Mac programs write it, is not split into rows correctly. A file saved by a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) is not accepted either. Both should import like the plain UTF-8 file, with the same line numbers in errors.

Error messages also quote a refused cell as it stands. A cell with NUL or control bytes, or one that is megabytes long, makes the message unreadable. A message should stay one readable line, and a long cell should be cut without breaking a character.

Today splitRecords finds the end of a physical line with a search for '\n' only. A trailing CR in CR LF probably disappears because the line is trimmed, so CR LF works by accident. A file that uses CR alone is one long line to this code. Inside a quoted field, only '\n' advances the line counter, so after a CR-only break the error line numbers would drift. The header comment promises a UTF-8 byte-order mark and CR LF or LF, and nothing more.

For line ends, I want one small helper that says how long the break at a position is: 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. I'll use it everywhere the splitter currently looks for '\n'. That covers the search for the end of a skipped blank or '#' line (find_first_of "\r\n"), the step past it, the record end outside quotes, and the quoted case. In the quoted case the break's bytes are appended to the field and the line count goes up once per break, not once per byte, so CR LF still counts as a single line. Treating CR LF as one break matters. Otherwise a CR LF file would see a phantom blank line between rows, and the blank-line skipping would hide that while the line numbers went wrong.

For UTF-16, I'd rather turn the text into UTF-8 once, when a little-endian or big-endian byte-order mark is found, before any splitting. That way the splitter, the trimming, the header matching and the line counting stay as they are and count lines identically for every encoding. Teaching the splitter about two-byte units would duplicate all of it. The conversion has to join surrogate pairs, so a character outside the BMP becomes four UTF-8 bytes. I still need to decide what an odd byte count or a lone surrogate becomes, and report it sensibly rather than crash.

For messages, I'll quote the cell and escape what a terminal or dialog can't show: NUL as \0, and other control bytes, DEL included, as \xNN. A cell longer than 40 bytes is cut, and the message gives its full length in bytes. The cut must back off UTF-8 continuation bytes, so a run of three-byte Chinese characters is cut at 39 bytes and not 40. The doc comment should also mention the new line ends, UTF-16, and this cell display.

The tests pin this down. One builds the same text with LF, CR LF and CR, as plain ASCII and as UTF-16 LE and BE with a mark. It includes a '#' comment containing a non-ASCII character, a blank line, and a final row with a bad Mode made of two-, three- and four-byte characters. Every variant must report exactly one error, on line 6. For the UTF-16 variants the message must begin with that Mode as the exact UTF-8 bytes in quotes. The same text without the last row must import channels 1 and 6 with the right frequencies and narrow flag.

A second test feeds a Frequency cell holding NUL, a control byte and DEL, and checks the escaped quote. It then feeds 1<<20 nines plus an x, expecting 40 nines, "...", and "(1048577 bytes)". Last, it feeds 30 Chinese characters, expecting 39 bytes and "(90 bytes)".